Several fuzz harnesses each carry their own hand-written copy of the "second write differs" diagnostic, which finds the first differing line and then aborts. I want that report to come from one shared place so the harnesses stay consistent and future fixes land everywhere at once.

In this harness I write the design read back from the fuzz input, write it again into a second ProfileFile, and compare the bytes with firstBytes. On a mismatch the code splits both buffers on '\n', walks up to the shorter length, prints the first differing line index with both lines hex-dumped, prints "second write differs" and calls std::abort. The shelf_labels harness holds an identical copy of this loop, fed from readAll of the two files. The two copies can drift apart, and a fix made in one would not reach the other.

I'll move the loop into a shared header, fuzz_report.h, with a function abortOnUnstableWrite that takes the two byte buffers. Both harnesses already have the bytes in hand, so a plain QByteArray pair is the natural signature, and the file-based harness just passes readAll results. The behaviour must carry over exactly: same message text, same hex format, and the same quirk that a difference only in trailing lines prints no line report. The function must never return, so callers can rely on the abort. The "second read differs" checks stay local for now. A quick check is a forced mismatch that still aborts with the same stderr output.